The design's state still lives in program-wide variables: the pages, their widgets, the current page, the frame size, the picture and font lists, the project path, the translator, and assorted counters. Most are reference aliases into one shared document. So there can be only one design per process. Tests have to clear globals by hand between cases, and the widget type display names stay empty until something at startup fills them. I want each design to carry its own state and the fixed tables to be read-only. I also want the display names available at any time, in the current language.

Right now this file builds a small accessor struct, DesignGlobalsAccess, over DesignDocument::program(). It uses that struct to initialise reference globals: pageWidgets, pageRecords, currentPageIndex, imagePaths, fontIdList, fontPaths and currentProjectPath. Next to them are plain mutable globals: pageWidth, pageHeight, a colorTable array, guicfgSizes, appPath, appTranslator, imageLibrarySizeKB and currentImageRow. There is also an empty widgetTypeDisplayNames list, plus isProjectPath and isProjectOpen, the latter of which reads currentProjectPath. Even the lookup tables widgetTypeNames, widgetTypeIcons and resolutionList are mutable.

The aliases make every reader and writer depend on the single program document, and the plain globals cover state that no object owns. The tests show what this costs. The library test sets appPath and currentProjectPath, deletes the window and clears imagePaths, fontIdList and fontPaths by hand. The generator test pokes pageWidth, pageHeight, pageRecords and pageWidgets, then calls freeDesign. The reference globals also depend on DesignDocument::program() being usable during static initialisation, which is fragile in its own right.

I could keep the alias layer and only add setters, but that keeps the single-document assumption and the hidden coupling. Instead I am removing all of the mutable state from this file. What remains is the const tables, the colour lookup, and a function that builds the display names. Callers reach the data through a DesignDocument they hold, such as window->document() or an instance made in a test. The frame size replaces pageWidth and pageHeight, and the project-open check moves onto the document. The translator becomes LanguageDlg::appTranslator(), and the generator takes the document, as in createAllCfg(*design).

The colorTable array is never filled here; the old test only checked that its entries were invalid, and colorTableValue already supplies the colours, so I can drop the array. widgetTypeDisplayNames becomes a function that calls QCoreApplication::translate each time it runs, so a language switch shows up on the next call. I am keeping "QObject" as the context, which probably lets the existing translation entries still match. That needs checking against the .ts files. The function has to return exactly WidgetTypeCount names, in the same order as widgetTypeNames.

The header has to drop these declarations. Every user of the old globals has to move to the document, the window or the language dialog. That means the main window, the generator, the page code, and the image and font library code. guicfgSizes, appPath, imageLibrarySizeKB and currentImageRow still need an owner. The selected image row probably belongs with the image property services. I still need to look at whatever filled widgetTypeDisplayNames at startup, so it can be removed. The tests need a reusable window fixture to replace the manual teardown.

The tests should pin down that a freshly constructed DesignDocument is empty with new-project defaults. That covers zero pages, current page 0 with no current page, a zero frame size, and the baud and backlight defaults. It also covers timers numbered 0 to TimerCount-1, with null returned for -1 and for TimerCount. Boot settings should equal BootParam's defaults, the lists and project path should be empty, and isProjectOpen should be false. They should also check that widgetTypeDisplayNames() has WidgetTypeCount entries, that the app translator starts empty, and that every colour table entry is still opaque and exact in RGB565.